The resource type table hard-codes the ids 0 through 7 for commands, actions, context, forms, icons, qrc, text and doc. These numbers must match the resource ids defined by the orvane API. Today nothing keeps the two in sync, so if the API's ids change, lookups quietly go wrong. The table should take its ids from the API instead.

ResourceTypes() builds a static vector of ResourceType entries. Each entry pairs a bare integer with a short key such as "commands" and a directory path such as "Configures/Default/Action". Those integers are probably the same ids the orvane library uses, but they are plain literals. The table only agrees with the library by coincidence, and a reader has to trust that 1 really means actions. I want the ids to come from the named constants in orvane/Orvane.h, KxResourceCommands through KxResourceDoc, and that means including that header. I'll keep the keys, paths and order exactly as they are, so only where the ids come from changes.

I should check that these constants convert cleanly to the ResourceType id field. If they are enumerators of a scoped enum, brace initialization would fail or need a cast. I also need to confirm the header can be reached from this file's build target. A test should pin each key to the id of its matching constant. That way a future change to the API's ids either carries through correctly or shows up at once.